The controller-control dimming code, like the other line-event watchers, reaches for a process-wide session and controller through global accessors. It needs to work against whichever controller it is handed, so that it no longer depends on hidden global state. That makes it testable in isolation and moves toward more than one controller being possible. What it does for the operator must not change.

Today DimmedParmMenuFunction looks up the model through sessionController().controllerVariant() to decide whether the 'D'-only ramp and soft-start group may be undimmed. dimWhenDisconnected registers onLineEvent through the free addLineObserver, so the dimming on a disconnected or lost line is wired to a global line rather than to a particular one. The other line watchers (the alarm and silence watcher, the line view, the status line, auto-reconnect) are being moved onto an explicit Controller in the same way, so this file has to follow. The callers of DimmedParmMenuFunction and dimWhenDisconnected will need the controller passed in, and the header needs a forward declaration of Controller.

My plan is to take a Controller& in DimmedParmMenuFunction, onLineEvent and dimWhenDisconnected. The observer then goes on c.line() as a lambda that captures c by reference and forwards to onLineEvent. I keep the static handle so registration still happens once per program. One catch follows from that: only the first controller passed is ever bound, and it must outlive the observer, since the lambda holds a reference. Inside DimmedParmMenuFunction the loop variable and the lambda parameter are both named c and shadow the controller. The controller is read outside those scopes, so this works, but it is worth a look. A test should check that the model-D controls stay dimmed for a non-D controller even when dimmed is 0, and that a lost or disconnected event on the given controller's line dims everything.